Two end-to-end tests for the entries list, the delete-and-undo keys test and the install-over-an-entry test, each finish with the same long block. It holds Ctrl, posts Z to the list, checks the "undo done" box for the entry's name, reads the key's tree back, compares it with the saved one, and waits for the list to match the registry. Keeping the two copies in step is error-prone, and more undo tests are probably coming. I want this check written once and shared, with each test still pinning down exactly what it does today.

Both tests end with the same steps. They open a scope, hold Ctrl through `driver::CtrlHeld` and assert `Held()`, post `WM_KEYDOWN` 'Z' to `list`, then expect `Answer(IDOK).text` to be `texts::kUndoDonePrefix` plus the name plus `texts::kUndoDoneSuffix`. Ctrl is let go only when the scope closes. That timing matters: Ctrl has to stay down until the key has done its work, and the undo box being up is what shows it has. After that they read the key into a `driver::Tree`, expect no `driver::Differences` from `before`, and call `ExpectListShowsRegistry()`. Only the entry name, the key path and the saved tree change between the two copies, so those become the parameters of one fixture method placed next to `ExpectListShowsRegistry`.

The old copies reused the test's own `problems` string from earlier `ReadTree` calls. The method instead declares its own `problems` and its own `after`, so it doesn't depend on the caller's locals. Each test keeps its `before` and passes it in by const reference. I keep the Ctrl scope inside the method exactly as it was, so Ctrl is still released only after the box text has been checked. That ordering is the behaviour the old comment described, so I move that explanation into the method's comment instead of losing it.

One thing to watch: a failing `ASSERT_TRUE` inside a void helper returns only from the helper, not from the whole test. Here that is harmless because in both tests this call is the last statement, so nothing runs after it. If a later test calls the method midway through, it may need `ASSERT_NO_FATAL_FAILURE` around the call. If `ctrl.Held()` fails, the early return still runs the `CtrlHeld` destructor, so the key is released as before.

This is a pure refactor, so the test outcome should not change. Both tests should still check the undo box text for "旧 条目", find the restored key's tree identical to the saved one, and see the list match `EntriesInRegistry()`. I'll run both tests to confirm they pass as before. I'll also make sure the call sites still keep `before` and the other variables they need, and that the earlier steps still use `problems`, so no unused-variable warning appears in either test.